The weighted column pass (`fused_wdot` / `weighted_pass`), when given an `ahead` column, prefetches the whole of that next column while it reads the current one. On long columns that hurts: the two full columns plus the weights and residual no longer fit in a core's cache. The prefetched data evicts what the current read still needs, so long sweeps get slower instead of faster. Reading ahead should stay a pure speed aid for every column length. The sums must stay identical bit for bit.

Today pass_kernel runs its 8-entry prefetching loop over the whole of n whenever `ahead` is set, issuing `__builtin_prefetch(ahead + i, 0, 2)` next to each pair of four-wide blocks. That pays off for a 10 000-row column. For much longer columns, though, the working set (current column, weights, residual, and all of the next column) overflows the cache, and the lines brought in early push out lines the current pass still reads. The fix I want is to prefetch only the head of the next column. I'll cap it at a fixed entry count, 16384 doubles (128 kB), and bound the prefetching loop by min(n, cap) so the ordinary loop finishes the rest. That is simpler and more predictable than prefetching at a fixed distance or tuning by cache size at runtime. A head start still hides the first misses of the next column, and the hardware prefetcher takes over once the stream is running.

Only the loop bound changes; the four() blocks and the partial-sum order stay the same, so results stay identical. The header comment on `ahead` must now say it covers the head, up to n values and at most 128 kB. The existing test compares sums with and without `ahead`. It should add a length just past the cap, such as 16389, so the hand-off from the prefetching loop to the plain loop and the leftover tail are checked for bit-identical results.